The SMART page handlers treat the on-screen grid as the source of truth. Get, Save and Reset each rebuild the page data by reading every cell back out of the window before they work on it. So what gets saved, and what a read builds on, is whatever the view currently reports. The SMART data should be held by the form's logic, independent of the window. A read should still keep the rows it does not fill, a drive refresh should still empty them, and Save should write that data.

Right now a local helper, SmartPageOf, builds a fresh SmartPage by looping over kSmartGridRows by kSmartGridColumns and calling view.Cell on kSmartGrid for each cell. GetSmartInfoBnClick and ResetSmartInfoBnClick fill that copy and, on success, push it back with ShowSmartPage. SaveSmartInfoBnClick hands SmartPageOf(ctx.View).StringGrid1 to utility::SaveSmartInfoBnClick. The view is acting as storage. The helper's comment explains why: a read leaves untouched rows in place, and a refresh has emptied them. Those rules are real and have to survive. They should just live in state the form owns rather than depend on round-tripping through widget cells.

I plan to give MainFormLogic a SmartPage member with a mutable Smart() accessor. Each handler then takes a reference to it, so GetSMARTInfo and the reset path write straight into the kept page, and Save reads StringGrid1 from it. The refresh rule moves into UpdateInfo. It already calls view_.ClearFields(), and I will reset smart_.StringGrid1 to empty right after that, before the value == 0 early return, so that clearing with no drive selected also empties the data. Keeping a separate copy in each handler and clearing it on refresh would not work, because the rows a partial read leaves alone have to persist between clicks. That is why the member is needed.

One edge case is a failed read. Because the page is now a reference, anything GetSMARTInfo or the reset call writes before it fails stays in the kept page even though ShowSmartPage is skipped. Save would then write data the window does not show. I still need to check whether those functions touch the grid before they fail. The logic's header must now include the SMART page header. Tests should cover three things: rows a read leaves alone survive across two Get clicks, UpdateInfo empties them, including for value 0, and Save receives the logic's grid instead of whatever cells the view reports.